When the mailer is released, the freeze semaphores (imsleep.now, fdfreeze.all, fmfreeze.all) must go even if another process holds one open. Today any reader that takes a sharing claim on one keeps it in place and the mailer stays frozen. On POSIX, a semaphore should be deletable whoever holds it. Its name should be found in any case, and a link should be deleted itself, not its target. A missing name is not a failure, but a directory of that name is.

Today releaseMailer walks the freeze files and calls deleteIfExists on each. That probably goes through removeFile, which applies the emulated sharing rules. With a file held under DenyReadWrite, removeFile raises error 70, and the mailer stays frozen because some unrelated reader of the semaphore directory happened to open the file. I don't want to relax removeFile itself. Its refusal to delete a file that others hold is the rule the rest of the program relies on. Semaphores are different: they are markers, and their existence is all that matters. So the POSIX file system gets a separate removal that ignores sharing claims. It returns whether something was removed and leaves a missing name as no failure.

The edge cases need care. The DOS-style name must resolve case-insensitively, as other lookups do, so "imsleep.now" finds IMSLEEP.NOW. A symlink named like a freeze file must be unlinked without touching what it points at. A name that does not exist, including one under a directory that does not exist ("NOPE\imsleep.now"), returns false. A directory with that name is an error, 75 with the file set to the name given, and the directory stays in place. A wildcard is still rejected with 64.

Elsewhere, releaseMailer has to try every freeze file and collect the failures instead of stopping at the first. The leftovers are then reported on one "mailer still frozen" line, and the first one's error number ends the run. The test pins down, against the same held handle, that removeFile still fails with 70 while the new removal succeeds, plus each edge case above.